The vectorized FindNonzeroExtent does not always agree with the scalar version. For an all-zero row, or one whose nonzeros lie only in the 8-wide blocks, its result depends on what the scalar tail call returns. It should return exactly what the scalar version returns for every row and range.

Right now the function scans 8-wide blocks up to c and records firstBlock and lastBlock. It then starts extent from scalar::FindNonzeroExtent(row, c, to) over only the tail. If the tail has no nonzeros, that result is an empty marker for the sub-range starting at c, not for from..to. When no block is nonzero either, that marker is returned unchanged, so the "empty" value probably differs from the scalar function's empty value for the full range. The blocks-only case also decides whether to take last from lastBlock by testing extent.last < c. That leans on how the scalar empty marker happens to be laid out, not on whether the tail actually found anything.

I will keep the tail result separately and treat it as empty exactly when tail.first > tail.last. I will start extent as the full-range empty value {to + 1, from - 1} and take the tail only when it is non-empty. I will use that same emptiness test to decide when lastBlock supplies last. Tests should compare against the scalar version for several cases: all-zero rows, with ranges whose length is and is not a multiple of 8; nonzeros only in blocks; nonzeros only in the tail; and nonzeros in both. The ranges should start at a nonzero from.